The budget that decides how many requests run at once and how many idle connections are kept counts a fixed reserve plus the descriptors each request needs. It ignores that a batch running on several lanes holds extra descriptors for every lane past the first. On a tight open-files limit, a multi-lane run can therefore plan for more descriptors than it really has. The budget should also set aside what the extra lanes hold, and it should stay as it is for a single lane. The unit test should cover several lane counts without depending on the machine's thread count.

Today `CheckQueue::budgetWithin(freeFiles, jobs)` takes `SpareFiles` off the free descriptors. It divides the rest by `FilesPerRequest + 1` to get how many requests fit, capped at `jobs`, and hands every descriptor left over to idle connections. That is only right when the batch runs on one lane. Each extra lane holds its own epoll set, its own eventfd and curl's wake-up pair, plus a second pair while idle connections are being closed. The lanes also share a couple of eventfds to wake each other. None of this is counted, so the idle allowance and perhaps the request count come out too high once several lanes run.

I'll put that count next to `CurlBatch::lanesFor`, as `filesBeyondOneLane(lanes)`: 6 per lane beyond the first and 2 shared, and 0 for a single lane. The batch owns those descriptors, so the batch should know their number. `budgetWithin` then adds it to the reserve before it divides and before it works out the idle remainder. I'll pass the lane count in as an optional argument. By default it uses `lanesFor(jobs)` for the requested jobs. If fewer jobs fit, they run on no more lanes, so this is a safe upper bound and not a circular calculation. The explicit argument exists mainly for the test, because `lanesFor` depends on how many threads the machine has. The constructor still sizes idle connections from `Policy::FilesKeptFree` in its own way, and that probably needs a look to see whether it should go through the same budget.

The test gets a `lanes` column. Every existing row uses 1 lane, which pins down that single-lane results stay exactly the same. New four-lane rows show fewer requests at once on the same limit, and they mark the exact threshold between one request fitting and none. The invariant check also adds `filesBeyondOneLane(lanes)`, so reserve plus lanes plus requests plus idle connections never exceeds the free descriptors.